When the hostile-script tests run as root, the "AFileWithoutReadPermission" case is skipped, because root can read a file whatever its permissions. That leaves the permission-denied path untested in root runs such as CI containers. The case should run under root too, with the renderer unable to read the file, and still reach its defined result.

Today `EndsWithinItsBoundsWithTheDefinedResult` checks `geteuid() == 0` and calls `GTEST_SKIP` for the unreadable-file case, so under root it never exercises the denied-read path. `HostileScriptTest::Render` builds a bounded child with stderr redirection, an offscreen Qt environment and `limitsItsOwnData`, then runs it through `bounded::Run`. The fix is to run that one case's child under an unprivileged account, so the kernel actually refuses the read. I would rather not make the test process itself drop privileges, because that could not be undone for the remaining cases. The bounded runner probably offers an option to run the child as nobody, which I would set from a per-test `asNobody_` member copied into `child.asNobody`.

The flag should be set only for this case and default to false, so every other case runs as before. I still need to check how `asNobody` behaves when the test is not root; it probably does nothing or is skipped there. I also need to check that nobody can read the script path, the folder and the stderr file. The case should then pass the same way under root as it does unprivileged.